Whether a file name is Shift_JIS or UTF-8 is decided one name at a time, as a plain yes/no. A name whose bytes read plausibly both ways is quietly treated as possibly Shift_JIS, whatever the rest of its folder shows. The UTF-8 check also accepts readings that only arise by chance from Shift_JIS bytes. Shift_JIS names appear in the window as replacement characters instead of their real text, and UTF-8 names that were garbled through Shift_JIS are never repaired. Names should be judged with their folder, doubtful ones reported as undecided, and each name displayed as readable text.

Today `mayBeShiftJis` returns a single bool. With wide paths (Windows) it says false. For an ASCII name it says false. If the bytes are not valid code page 932 it says false. Otherwise it says true when `sjisPlausible` holds or when `utf8Plausible` rejects the UTF-8 reading from `displayName`. A name that is valid and plausible both ways therefore counts as "may be Shift_JIS", and there is no way to tell that case apart from a name that is clearly Shift_JIS. Callers like the listing writer and the skip messages can only refuse or proceed. They cannot say "I can't tell", and they cannot use the fact that a folder's other names settle the question.

I want a four-valued result: Utf8, ShiftJis, Undecided, Neither. `ownEncoding` judges a name by its bytes alone. A name that is only valid one way gets that encoding, or Neither if it is valid in no way. When both readings are valid, the two plausibility tests decide only if they disagree; otherwise the result is Undecided. Undecided names are then settled by evidence: if the folder's other names point only to Shift_JIS or only to UTF-8, that wins. If they point both ways or neither way, the name stays Undecided. `encodingsOf` collects that evidence over a whole folder and skips ASCII names, since they say nothing. It re-decides only when something was in doubt. `mayBeShiftJis` stays as a thin wrapper that treats ShiftJis and Undecided alike, so per-path callers keep their meaning. The listing writer moves to the folder judgement, and the skip text gets its own message for the undecided reason.

The plausibility test itself needs tightening, because short Shift_JIS byte runs, especially half-width katakana, decode as odd two-byte UTF-8. Five new rejections follow.
- A combining mark now checks the letter it sits on, found past any marks before it, and not just the previous code point.
- A mark whose script differs from its base's script is chance.
- A U+0300 to U+036F diacritic that does not compose under NFC with its base is chance.
- Below U+0800, a compatibility form (superscripts, symbol letter forms, ligatures) is chance.
- Also below U+0800, a non-ASCII capital right after a non-ASCII small letter is chance, as is a modifier letter next to a non-Latin letter.
Clusters like a decomposed é or ệ must still pass, which is why I test composition rather than rejecting stacked marks.

For display I need the Shift_JIS reading as text, so the system layer gets `fromShiftJis`, which returns the decoded UTF-16 or nothing. `isShiftJis` becomes its has_value. On Linux the iconv converter becomes thread_local, because judging a folder converts many names, and it is reset before each use. `shiftJisText` gives the Shift_JIS reading only for names that are not valid UTF-8, and `markedName` adds a "(Shift_JIS)" tag. `utf8Name` turns a name into UTF-8 text under a chosen encoding.

`mojibakeRepaired` handles UTF-8 that was once read as Shift_JIS and stored back as UTF-8. The text has to encode to code page 932 and decode back to exactly the same units. The resulting bytes must then decode cleanly as UTF-8, round-trip byte for byte, differ from the input, read plausibly as UTF-8, and not be plausible Shift_JIS. If the code page is missing, `toShiftJis` fails and the name is left as it is, which loses nothing, since no name is read as Shift_JIS then either.

Tests should cover these cases:
- A name readable both ways is Undecided alone, becomes ShiftJis in a folder with a clear Shift_JIS name, and stays Undecided when the folder holds both kinds.
- ASCII names leave the evidence empty.
- A decomposed Latin diacritic still passes, while ƪ with U+033A and ĸĽ fail.
- A typical mojibake string is repaired, and a genuine Japanese UTF-8 name is left unchanged.